A registration reports only the final mapping and landmarks. Nobody can tell how well the accepted alignment fits: neither its squared residual sum nor how many pixels overlapped. That matters most for the bilinear model. Every transformation type should expose these figures for the solution the optimiser actually accepted.

Today `bilinearError` and `bilinearErrorGradientHessian` walk the grid, form a squared residual sum and a pixel count, and return only their quotient. When no pixel overlaps, that quotient is 0/0, which is NaN. The count is lost, and the mean alone cannot give the raw sum back. Also, the optimiser evaluates many trial mappings and rejects some, so whatever pass ran last is not necessarily the accepted one. Recomputing the error at the end would cost an extra grid walk. It could also drift from what the optimiser saw.

So I record each pass's sum and count on the engine with `notePass` from both error functions. I then give `dampedLandmarkSearch` a callback that calls `acceptPass` to copy them when a step is accepted. I still need to confirm that the search fires that callback right after evaluating the accepted point and before any further trial. The rigid, translation, scaled-rotation, affine and general paths need the same treatment. For scaled rotation and affine I record the raw sum before their normalised division. A test should check that the accepted figures match a fresh error pass at the returned mapping, and that rejected trials leave them alone.